The sky FAB specifies its label font by hand, with a literal size of 14 and weight of 600, in two places. The rest of the kit is moving to shared, named type styles. Its font should come from one central definition, so that measuring and painting stay in step and the typography can be tuned in one place.

Today DuruvavSkyFab builds its label font twice with kit::bodyFont(14, 600). It does this once in sizeHint, where the QFontMetricsF measures the text width, and once in paintEvent, where the text is drawn. The two calls have to agree, or the measured width and the painted label drift apart. Nothing ties them together except both call sites carrying the same literals. Other Duruvav widgets are switching to st::font entries from the theme's KitStyles header. So I'll include that header and use a single named style, st::font::fab, at both sites.

I'm not defining a local constant in the FAB. That would fix the duplication but not the wish for a central type scale. The fab style probably needs to resolve to the same 14/600 body font so the layout doesn't shift. That should be checked in KitStyles. A test could assert that the sizeHint width follows st::font::fab metrics and that the icon-only case still returns kHeight × kHeight.